DataFile::Read trusts the count that DataFileRead returns, but that count is only accurate for archive members. For other files, callers get a wrong byte count. Reads should report the number of bytes actually consumed, whatever kind of file backs the handle.

Today DataFile::Read passes DataFileRead's return value straight through. That value counts bytes correctly only when the handle refers to an archive member. For any other handle, a caller that loops on short reads or checks for end of data is told the wrong amount. The file position is the dependable signal: DataFileTell advances by exactly what the read consumed. So I take the position before and after the read and return the difference. I ignore DataFileRead's result instead of trying to tell which kind of handle I have, because I don't know how that would be detected here.

Edge cases: if Tell fails before the read (a negative value), I return 0 without reading. If the position moves backwards, or moves further than count, something is inconsistent and I return 0 rather than a bogus size. Seek, Tell and Size stay as they are. A test should read a plain file and an archive member in chunks, including a final short chunk at the end, and check that the returned counts add up to Size().